The glyph icon set is used well beyond the admin home screen. The gym logo view, tenant screens, quota dialog, ad editor and tenant card delegate all draw its icons. Yet it still lives in a header under the admin screens folder and carries an admin-specific namespace. Shared widgets should depend on a general utility instead, so that non-admin code can use the icons without reaching into admin screen code.

GymLogoView takes an admin_icons::Glyph placeholder and stores it in m_placeholder. In paintEvent it draws that placeholder glyph centred in the disc through admin_icons::glyph, and it draws the Edit glyph in white on the badge. All of this comes in through the admin_home_icons.h include in its header. The same pattern repeats in other files: the add-tenant and tenant-details screens, the quota dialog, the ad editor's PicturePreview and buttons, and TenantCardDelegate. So the icon set has become a shared utility that simply still sits where it first started.

I'm relocating it as app_icons under app/utils, next to kit and image_loader, rather than adding a forwarding header or namespace alias under admin. An alias would keep the dependency on the screens folder alive and leave two names for the same thing. The move is purely mechanical. Each include switches to the new path, and every admin_icons:: qualifier becomes app_icons::, including Glyph in signatures, members and lambda parameters. The glyph names Edit, Calendar, Clock, Close, Copy, Mail, Person and Fitness and the argument order stay as they are. I still need to grep for any leftover admin_icons references, and for build-file entries listing the old source path. Behaviour shouldn't change, so the existing widget tests just need to compile and pass.